When a source file changes between the plan and the copy, the transfer handles it badly. A node file that became a link fails the whole download with "Could not read …: it is a link". A source swapped for a FIFO may be opened for reading, which can block or let a waiting writer go. Such a file should instead be left out, named in the outcome with a clear reason, and the other files copied. The reason should say whether it is no longer a regular file or is a different file than the one planned.

Today a source file that turns into a link after the plan aborts the transfer. The confinement test's case for a node file replaced by a link to a file outside expects failure with "Could not read <path>: it is a link". Changes on the destination side are handled per file: the file is left out, counted among those not copied, and the outcome says why, such as "another file took the name there during the transfer" or "the file there changed since the question". The source side should follow that model. One changed source file should not sink a transfer whose other files are fine.

The harder case is a source that is no longer a regular file at all. If a FIFO takes the place of a planned file and the copy opens it for reading, a writer blocked in open() on that FIFO is released. The open can also hang if no writer exists. So the check has to run before any read open of the path. The path must not be followed if it is a link, and the thing there must be compared with what the plan recorded. The exact mechanism in the source location still needs a look. Probably it means an lstat-like check relative to the held folder, or an open that neither follows links nor blocks, before reading. I prefer that to catching the failure after opening. With a FIFO, the harm is done by the open itself.

I see two outcomes with two messages. "not copied, as the source is no longer a regular file: <name>" covers a link or a FIFO. "not copied, as the source file changed since the transfer was planned: <name>" covers a regular file that is not the planned one, for example another file saved and renamed over it. Both are successes with a partial count. With the two-file folder, the message reads "1 of 2 files (6 B) copied to <uploads>; …", and files_not_copied names the destination path.

In the existing table test I replace the boolean `changed` with a `why` string holding the full reason and name. That allows the new source-side reason, and the check becomes that the message contains "; " plus `why`. The node-link download case becomes a success with "0 of 1 file (0 B) copied to <down>" and the new reason. Its not-copied path lies under the local folder, not the node root. For such paths the test cannot compare against the node snapshot. It should assert that nothing exists there, not even a dangling link.

The new test plans an upload of a local folder holding a.csv and b.csv. It then swaps a.csv for a FIFO, for a link to the secret file outside, or for another file renamed into place, and runs the job. For the FIFO I need proof that it was never opened. A helper thread opens the FIFO for writing and blocks. Reading /proc/self/task/<tid>/syscall shows whether that thread still sits in open or openat. After the copy, the writer must still be waiting and not released. The helper's destructor releases the writer with a non-blocking read open of its own, so the thread always joins. The test waits up to two seconds for the writer to reach open() before running the job.

Each case must also pin that b.csv arrives intact and that a.csv is absent at the destination. The secret must appear nowhere under the node root. Every folder is cleared between cases so nothing carries over.